Reading JSON documents with large or many arrays through the fast reader is slower and more memory-hungry than it should be. Each array grows element by element, so big arrays reallocate and move their contents many times and end up with spare capacity. Arrays should be built with one allocation sized to their element count, while parsing results and failure behaviour stay unchanged.

Today read_array sets out to an empty array up front, takes a reference to its Array, and for each element does emplace_back and parses straight into items.back(). The vector therefore grows by doubling: several reallocations per large array, each moving every Value built so far, and leftover capacity once the array is done. Calling reserve directly is not an option because the element count is unknown until the closing bracket. So I want a member stack, pending_, that every nesting level shares. Each level records a mark at its current size, pushes its parsed elements, and on ']' moves the slice from mark onward into an Array reserved to exactly that length, then shrinks pending_ back to mark. Nested arrays close first and clean up their own slice, so the outer level's slice stays contiguous. pending_ keeps its capacity between arrays, so its growth cost is paid once per reader and not once per array.

Edge cases: an empty array still becomes an empty array value. On the failure paths I return without truncating pending_, which probably does no harm if a failed parse ends the reader's use, but I still need to check that a reader is never reused after a failure. Tests should check deep nesting, empty arrays inside other arrays, element order, and that malformed input is still rejected.